The window screenshots only show the module window in its idle state, with no device present. Reviewers never see what the window looks like after a scan finds a programmer, in any language, and the user-data page picture is empty too. The screenshot test should also capture every language after a successful scan, and the user-data page with scan results, so the populated layout can be reviewed.

Right now the screenshot test derives from WindowFixture and calls Start(), so the window comes up with no port attached. For each of the three language buttons it clicks the button and saves one picture. It then switches to English, shows the firmware page, forces the hidden tsUser tab visible and saves a user-data picture. None of these pictures shows a scan result. To get populated screens I need a simulated device. ModuleFixture probably offers StartWithPort and Plug for this, and I switch the fixture to it. I start the window on port 3 and plug a device into that same port. Then in the language loop I keep the existing idle picture. After it I click btnScan and save a second picture with a "-scanned" suffix. Before the user-data picture I also click btnScan, so that page shows read values.

Port 3 is used in both calls, and the two must match or the scan finds nothing. I still need to check that ModuleFixture's headers provide the TfrmModule access the test relies on. I should also check that a scan finishes synchronously within click(). If it does not, the saved pictures could show a half-finished state. Scanning again after switching language is probably harmless. The test should pin down that each language yields both an idle picture and a scanned picture, and that the user-data picture is taken after a scan.